The ratio lines that the benchmark reporter prints after the usual table always end in "(meta m)". A pair meant only to be shown, with no target set (meta 0), therefore prints "(meta 0)", which reads like a target of zero that every ratio fails. Such pairs should say plainly that they have no target, so readers can tell informational comparisons from ones with a goal.

Today `Razones` goes through `pares_` for each location. For every pair whose measured and floor times are both recorded, it prints one line, but only when the floor time is above zero. The line gives both times and the ratio, and always ends with " (meta " << p.meta << ")". A `Par` with `meta` left at 0 marks a comparison that is only there to be watched. Probably one such pair now exists for the grid's row-by-row updates. For that pair the current line suggests a target of zero. I want the ending chosen by the value: " (meta m)" when `p.meta > 0`, and " (sin meta)" otherwise. That also covers a negative meta, which can't be a real target anyway.

I'll flip the guard into an early `continue`. The line is then built in two parts, and the branch on the ending stays readable instead of going into one long chained expression. The skip conditions stay exactly as they are: a missing time or a floor of zero or less still prints nothing. The comment above the class describes the output format, so it needs the new "(sin meta)" form. A check should run one pair with a positive meta and one with meta 0 and confirm each ending. It should also confirm that a pair with a zero floor still prints no line.